The chart benchmarks each carry their own copy of two things. One is the code that builds the 300,000-bar whole-disc data set with green marker bars. The other is the offscreen QApplication / Google Benchmark startup in main. The copies have to stay identical by hand. I want one shared definition of the data set and one of the startup, so every benchmark measures the same chart and a new benchmark is cheap to add.

Right now the replot benchmark fills a vector of 300000 bars with an inline loop. Each bar sits at x = i*16. Every index divisible by 20011 becomes a green marker bar of height 1.0. The others are blue with height (i*7919) % 280. The report-image benchmark has the same loop in WholeDiscChart, taking the multiplier as a seed. Both main functions also set QT_QPA_PLATFORM to offscreen, build a QApplication, and run Initialize, RunSpecifiedBenchmarks and Shutdown. If anyone edits one copy and not the other, the two benchmarks quietly stop measuring the same chart.

I'll move both pieces into a shared bench support header. WholeDiscBars(seed) returns the bar vector, and RunOffscreenBenchmarks(argc, argv) does the startup and returns the exit code. This file then calls WholeDiscBars(7919) and no longer includes QApplication itself. The seed stays a parameter because the report benchmark passes a different value per chart. Hardcoding 7919 would break that. The vector comes back by value, so it can be passed straight to SetBars without std::move. The offscreen environment variable still has to be set before the QApplication is built. The benchmark build target needs the new source file added, which still needs a look. For checking, the bar count, marker positions and heights should match what the old inline loop produced, so replot timings stay comparable.